The platform interface has methods named CopyFile, DeleteFile and ReplaceFile. Those are the same names that <windows.h> turns into macros. So the Windows implementation, and any test that includes <windows.h> next to the interface, gets its declarations rewritten to the A/W variants and fails to build or override cleanly. Every platform needs file operations whose names survive that header.

Today Platform declares pure virtual ReplaceFile, CopyFile and DeleteFile. PosixPlatform and FakePlatform override them, and WriteFileAtomic calls DeleteFile and ReplaceFile. Once <windows.h> is included, these identifiers become macros for CopyFileW, DeleteFileW and ReplaceFileW. Overrides and calls then silently point at different names. I could #undef the macros, but that has to be repeated wherever the header appears, and it breaks code that wants the real Win32 calls. Renaming is cleaner: RenameOver, CopyFileOver, RemoveFile. DeleteFolder, CreateFolder and the rest don't collide, so they keep their names. I'll also note the rule in the header comment.

Every override and caller has to follow the rename: PosixPlatform, FakePlatform, and WriteFileAtomic's cleanup path. The fake's Op::DeleteFile enumerator should become Op::RemoveFile to stay consistent, including its use inside DeleteFolder. The semantics stay the same, including the read-only refusals. A Windows test that includes <windows.h> should exercise copy, rename-over and remove. It should also check that read-only files are never forced.